The toolbar's heading button does nothing useful: clicking it gives no way to choose a heading level. It should offer headings one through six and insert the chosen heading into the active document, the same way the Heading menu commands do, so users can add headings from the toolbar.

In connectCommands the toolbar buttons are wired with click(), and the routed ones hand a command name to routeToDocument, so the active document runs it. The heading button is different. It needs a choice among six commands, Style11 through Style61, rather than a single one. I'll build a popup menu owned by the main form with one action per level, labelled "Heading 1" to "Heading 6". Each action routes its own command name. Clicking HeadingButton pops the menu up at the cursor. Because every action goes through routeToDocument and is not bound to a particular editor, the menu keeps following whichever document is active. The menu gets an object name so tests can find it.

The test should find the popup through that object name and check that it has exactly six actions, with the third labelled "Heading 3". It then puts the caret at the start of the second document, triggers that action, and expects "<H3></H3>" to be inserted before the existing "<B></B>". The file needs QMenu included.